The directory walker's shared folder handle is a raw POSIX file descriptor, and the walker calls stat, getrlimit, openat and dirent directly. That ties the scan code to POSIX and blocks a Windows build. The walker should work through a portable folder abstraction and keep today's behaviour: opening files relative to a listed folder, and capping how many folders stay open.

Right now `WalkedFolder` holds a `platform::FileDescriptor` and exposes `fd()`. It is -1 when too many folders are already open, and then the path is used instead. Callers pass that int to `open_regular_file_at`, which takes a `FileDescriptor::Native`, and `open_regular_file` passes it `AT_FDCWD`. The walker itself includes dirent, fcntl, rlimit and stat headers. It uses `::stat` for the generated-docs marker and `getrlimit` for the open-folder cap. It also defines `kFolderFlags` with `O_DIRECTORY`/`O_NONBLOCK`. None of that is portable.

I'll have `WalkedFolder` own a `platform::Folder` and expose `folder()`, and the counter will use `is_open()` instead of `fd >= 0`. `open_regular_file_at` will take a `const Folder&` and a UTF-8 `string_view`. When the folder is not open, it joins the folder's path with the name, adding a '/' if needed. An empty folder path or an absolute name skips the join and opens the name as given.

The cap changes slightly. When the limit is unknown it now gives 4096, where it used to give 16, and it still clamps to the range 16 to 4096. Callers of `fd()` probably need updating.

Tests should pin down:
- a file opens through both an open folder and a closed one;
- an absolute name ignores the folder;
- the open-folder count returns to zero after the walk.